The step that turns a quoted reference identifier into a plain name in `ReferenceConversion` is hard to follow: it flips a shared `quoted` flag on each quote character. Rewrite it so each quoted part is plainly read to its closing quote, with the same results.

Today the second loop reuses the `quoted` flag from the loop that builds `ident`, resets it to false, and toggles it on every lone `"`. A doubled `""` becomes one quote, but only while the flag is set. Every case I trace gives the right name: doubled quotes, a closing quote right before text, an empty `""`, and a quote left open at the end. Still, the rule that a quoted part runs to the next lone quote only shows up by tracing the toggle. So I would rather make it the structure of the code.

My plan is an outer loop that copies unquoted characters and, on a `"`, steps into an inner loop. The inner loop reads until a lone quote, turning `""` into one `"` via `ident.compare(i, 2, "\"\"")`, then steps past the closing quote. With that, the flag is no longer needed here. A comment states the rule. An unterminated part simply runs to the end of `ident`. Tests should check `"a""b"`, `""""`, an empty `""` before text, text between two quoted parts, and an unterminated quote, and confirm the names match what the current code returns.